Wins from the puzzle game and the ordinary game are recorded separately today. A puzzle win that cannot be written right away is only reported as a failure. Wanted: one writer for all the window's wins. A win blocked because another copy holds the file should wait, be retried, and the player should be told later whether it was saved or lost at closing.

Today PuzzleGame owns a records::PuzzleWinWriter, creating it on the first recordWin. It hands the win over keyed by the puzzle's class, using the ladder's key for a mirror image. recordFailures() then collects the messages of wins that were not recorded. That gives the puzzle its own queue and its own way of reporting, apart from the main game's results. A file held by another copy just counts as a failure. I am replacing the owned writer with a pointer to the window's shared WinWriter, set through setWinWriter. The window's recorder owns that writer, tells the player through its signal, and handles retrying. I am not keeping a private fallback writer, which would split the queue again. Without a writer, recordWin simply returns.

recordFailures goes away. Its callers still need a look so they rely on the recorder's messages instead. finishRecords now only waits for the handed-over wins to be tried. I also need to check that the recorder outlives the PuzzleGame that points at it. The mirror-key rule stays as it is. Tests should call finish before reading results. They should also pin down the lock case: nothing is said while the file is held, a single late-save message once the lock is released, and a lost-win message when the window closes while the file is still held.